Several camera families (Rev5, Rev7, Rev9, Rev35) each override AttachInput with a near-copy of the base bring-up, differing only in open mode, whether a soft reset replaces turning video off, and whether status is read. Fold this into one shared attach path so the variants cannot drift apart.

Today cCameraDevice::AttachInput adopts the input and then queues Open with mode 0, TurnVideoOff, ReadConfigData and ReadCameraStatus before starting the command thread. Each family overrides the whole method just to vary one or two steps. CameraRev7 opens in OpenMode(). CameraRev5 and CameraRev9 leave out the status read because it has to wait until the firmware is accepted. CameraRev35 issues SoftReset in place of TurnVideoOff and also skips the status read. Because each of these is a full copy, the null check and the call order are duplicated four more times. I want the base method to be the only one that builds the sequence. It will ask a small virtual AttachSequence() for three things: the open mode, whether to soft reset, and whether to read status. This keeps the fixed order in one place, which a set of separate hook methods would not.

The defaults have to reproduce the current base behaviour: mode 0, no soft reset, status read on. Each family then overrides only the fields it changes, and the four AttachInput overrides go away. A test should pin down the exact queued command order for each family. It should cover Rev35's SoftReset in place of TurnVideoOff and Rev7's open mode. It should also check that no status command is queued for Rev5, Rev9 or Rev35, and that a null input queues nothing.